A child run's result currently records how it ended with four separate booleans: started, timed out, crashed and past the output cap. The comment says exactly one outcome holds, but nothing enforces that. Any combination of flags can be stored, and every reader has to rebuild the outcome from them in the right order. I want the result to hold one outcome that cannot contradict itself, so the logging and the tests read that outcome directly.

Today startAndWait sets started once the process has not failed to start. After that, at most one of timedOut, pastOutputCap or crashed is set before it returns early. Only when none of them fires does it fill in exitCode and the two trimmed outputs. exited() rebuilds "ran to its end" as started and not any of the others. describe() walks the flags in a fixed order: not started, timed out, crashed, output cap. So the code carries the "exactly one holds" rule only by convention, and a struct built by hand could claim both started=false and crashed=true. I'll replace the flags with a single enum, End, with the values NotStarted, TimedOut, Crashed, PastOutputCap and Exited, defaulting to NotStarted. That way a result that never got past the failed-to-start check needs no assignment at all. Each early return in startAndWait sets its own value. The normal path sets Exited before recording the exit code. exited() then becomes a plain comparison with Exited.

describe() becomes a switch over End, with Exited breaking out to the existing exit-line text. Without a default case, the compiler can warn if a value is missed. The header comment drops the "exactly one" claim, since the type now guarantees it. The parameterised test, which compares each flag, has to read run.end instead. It should still check that exited() agrees with started-and-not-stopped. It should also confirm that exitCode and the outputs stay -1 and empty for every ending other than Exited. Any other readers of the old fields need a look too.